Stopping an extension can hang when the extension is inside a long wait, such as a script's sleep. Today a stop only queues a Stop item behind the pending events, or closes the queue when it is full, so the thread does not see it until the callback returns. The bounded stop wait then gives up and detaches the thread. Every stop path should release such a wait at once. That means stopping one extension and stopping all, including when the queue is full. Separately, a host event broadcast to many extensions copies its JSON payload once per recipient, and one copy should be enough.

Right now `request_stop` takes only the event sender. It tries to push `ExtensionEvent::Stop`, and if the queue is full it closes the queue instead, which the runtime treats as Stop once the waiting items have drained. Either way the signal sits at the back of the event queue. A callback that is blocked waiting, such as a script sleeping, never looks at that queue, so `stop_extension` and `stop_all` run into the bounded wait in `finish`. After that they log "extension did not stop in time" and detach. The cause is that the only stop path runs through the same ordered queue the callback is busy working through.

I don't want to reorder the queue or pull items out to put Stop at the front. The pending items still have to be delivered before Stop, and the channel API has no jump-the-line send anyway. What I want is a second channel used purely as a signal. It is a `bounded<std::monostate>(1)` created next to the others in `start_one_locked`. The sender goes into `ExtensionHandle` as `stop_tx` and the receiver into `ExtensionThreadContext` as `stop_signal`. Nothing is ever sent on it. Closing the sender makes `recv_timeout` return `Disconnected` right away, and it keeps returning that on every later wait. So a sleep that waits on it ends early, and once raised the signal stays raised. `request_stop` takes the whole handle, closes `stop_tx` first, and then does the same queue logic as before. Closing before queueing means a callback that is already waiting is freed whether the Stop item fits or the queue is closed. The runtimes' sleep implementations still need to be changed to wait on `stop_signal` instead of sleeping plainly. That sits outside the manager, and I still need to check each runtime.

The second thread of the change is the payload copying. A host event is currently copied into every recipient's `HostEvent`. I'll make `payload` a `std::shared_ptr<const nlohmann::json>` that is never null and allocated once per broadcast. Each runtime converts it on its own thread, so sharing it read-only is fine. The defaulted `operator==` would then compare pointers, but tests compare events by value. So I'll write equality as same name plus either the same pointer or equal pointed-to JSON, with a guard for null pointers. Existing tests that compared `host->payload` to a JSON literal now have to dereference it. That affects the 256-item queue test and the entitlement test.

Edge cases for the stop signal. With a full queue, the old code closed the queue, and now the signal is raised before that, so the sleeping callback still wakes. A thread that has already ended is harmless: closing its stop sender and failing to send are both ignored. Calling `request_stop` twice, say `stop_extension` and then `stop_all` racing, just closes an already closed sender, which I'll confirm is idempotent in the channel code.

For tests, the stop case needs a fake behaviour that sets a promise, then waits an hour on `stop_signal` and expects `Disconnected`, then waits again and expects `Disconnected` again to pin down that the signal stays raised. I'll run it over all four combinations of stop-one versus stop-all and empty versus full queue. The full queue is reached by sending `EVENT_QUEUE_CAPACITY` page messages. After each stop the run should show `ended`, and the sink should have no "extension did not stop in time" line. If the signal were missing, the hour-long wait would run into the ctest time-out, which turns it into a failure. The manager is reset between rounds.

For the sharing, a test with three extensions receiving one broadcast should collect the distinct `payload.get()` addresses and find exactly one. It should also check that the single pointed-to value equals the array that was broadcast.